When setup runs unattended and reports copy progress on standard error, the progress line should name the file currently being written, such as "Data\Large3.bin". Today only the open file and its remaining byte count are known outside the extraction step, not its name.

Today the data file code keeps two pieces of state about the file being extracted: the OutFile stream and OutFileRemaining. ResetOutFile clears both, along with lastFolderMade. StartNextFile works out name and target, opens target with Files().CreateAlways, throws EFCreateError if that fails, and sets OutFileRemaining to size. The name is local to StartNextFile, so a progress view has nothing it can read to show which file is being copied. I'll add an OutFileName string next to the other two globals and set it right after OutFileRemaining, which is only reached once the file has opened.

I'm storing name rather than target. Target is probably the full destination path. Name is probably the shorter relative form the progress line wants. ResetOutFile has to clear it, or a finished or abandoned extraction would leave a stale name on view. The header that declares OutFile probably needs a matching extern. A test should check two things: after StartNextFile, OutFileName equals that file's name, and after ResetOutFile it is empty.